The Bitmap fill methods set every pixel but leave each row's padding bytes as they were, so a freshly made bitmap is never wholly defined by one fill. Callers patch this by zeroing the padding themselves or by keeping their own plane-fill helper. Fill8, Fill24 and the fills built on the same row copying should set each pixel and zero the padding, so those workarounds can go.

Today Fill8 does a memset of mWidth bytes on each row. copyFirstRow, which Fill24 uses after setting row 0, copies only the used bytes of row 0 into the other rows. Neither touches the padding. That is why the preview renderer zeroes padding after Fill24, and why the span drawing code has its own fillPlane that does exactly what Fill8 should do. For Fill8 I'll use fillPlane's approach. One memset over mImageSize sets every byte to the index. Then, if there is padding and the index is not zero, I write the last four bytes of each row with a single memcpy: the index for the row's last 4 − padding pixels, then zeros. This relies on padding being 1 to 3 bytes, so those four bytes always fall inside the row. It also relies on the stride being at least 4 whenever there is padding, which holds because the stride is rounded up to 4. For copyFirstRow, I zero the padding of row 0 and then copy the whole stride into every other row, so each byte is written exactly once after row 0.

With that in place, fillPlane is removed and its callers use Fill8. The manual padding loop after Fill24 goes too. The header comment on the fills should state the contract. The existing test on a 3-pixel 24-bit bitmap already expects padding bytes 9 and 11 to read as zero, and its comment should say "padding zero". A test should also check Fill8 with a nonzero index on a width whose padding is 1, 2 and 3 bytes.